set_pixels needs firmer checks on each entry in "pixels". An entry that is not an object, lacks x or y, has a non-integer or out-of-range coordinate, or lacks a color should always come back as an invalid-argument result with a clear message, never as anything else.

Today setPixels checks each entry in three separate steps. It first rejects non-objects. It then reads x and y through intArg with a default of -1 and the full int64 range. Only after that does it check that the members exist. So coordinates are parsed before we know they are present, and what intArg does with a double or a huge unsigned value needs a look. I want one check instead. I look up x and y with jsonFindMember and require both to be present, pass jsonIsInteger and be IsInt64. Then I build the Change from GetInt64. I am dropping the IsObject check on the assumption that jsonFindMember returns nullptr for a non-object. I need to confirm that, and the [5] case covers it. The message now says integers x and y and a color.

Missing color still goes through colorArg with an empty default. I am counting on that to fail as an invalid argument. The test pins three shapes in the existing bad-arguments table: a pixel without y, a pixel without color, and a bare number. Each must give an INVALID_ARGUMENT result.